Saving the monthly SIDC report asks every time for the observatory code in a dialog (with typos in its caption and prompt), so the code can differ from month to month and has to be retyped. The station's code should be set once, in a station settings form, and every SIDC report should take it from there. If no code is set, the user should be told where to set it and nothing should be written. The own-report and CV-report files should also stop being silently overwritten, since observers sometimes edit them by hand.

Today, in ReportPageView::SaveFile, the SIDC branch pops an input dialog with kSidcCodePromptCaption and kSidcCodePrompt, prefilled with kSidcCodeInitial. Whatever comes back goes straight into SidcReportText. Only the SIDC file gets an existence check and a ConfirmOverwrite question. The Own index and area files and the CV report are written over whatever is on disk, and "writing" is announced before anything is decided. So the code is per-save input instead of station data, and the other two reports can wipe out hand edits without asking.

The station data now lives in one place, read by ReadStationSettings(app.ProgDir). The new station form writes it, and the tests show the SIDC code sits on the third line of Site.txt. I read it at the top of SaveFile, after the month check. For the SIDC report I show every problem the reading reports. Then I ask MissingForSidcReport whether anything needed is missing. If so, I show that message and return before any question or file. The test expects that message to point the user to "Zadávání → Stanice", and expects no dialog and no file. The code itself goes through SidcHeaderCode before reaching SidcReportText. That function probably pads or shapes the stored code into the header form the old prompt expected with its trailing space, and I should check that before leaning on it. The input dialog and its two badly spelled strings go away. kSidcCodeInitial stays for now, since it may still be used elsewhere.

I could have kept the dialog and just prefilled it from the settings. That still asks every month, though, and it lets each report drift from the station's stated code. Making the settings the single source means one place to correct it. The only stop is the one that matters: a missing code.

For overwriting, I want one rule for all three reports, not the SIDC special case copied twice. A local lambda mayWrite takes the list of paths. If any of them exists, it asks ConfirmOverwrite with kSidcOverwriteQuestion. The Own report is two files written together, so if either exists, one question covers both. I test existence with symlink_status and an error_code. A dangling link still counts as present, and an unreadable path doesn't throw. The "writing" message moves after the question in each branch, so a refusal doesn't claim a write happened. The Own and CV cases get their own braces now because of the local variables.

Order matters for the tests. The data check still comes first. For SIDC, the station check comes before the missing-description notice, so a report that can't be written doesn't first warn about Popis.txt. Problems found while reading the settings are shown only for SIDC, because the other reports don't use the code.

The tests need to pin down several things. With no Site.txt, the SIDC save shows the Stanice pointer, asks nothing, and writes nothing. With "\r\n\r\nONDR\r\n" in Site.txt, the save asks no dialog question and produces the expected file. A second save with "Ne" keeps the existing file. A hand-edited VL file for the own report survives a "Ne" answer byte for byte. The quality-view test that fed "ONDR " as input should now write Site.txt instead. The main window needs the "stanice" command to open the form.